Ctrl-C, or a progress callable that raises, is noticed only between ticks of a spatial run. With many demes a single tick can take a long time, and the user waits for it to finish before the run stops. A request to stop should be honoured during a long tick too. When that happens the run should end cleanly at the boundary the tick started from, with the state and random streams exactly as they were, and it should report the interruption rather than fail. Ordinary short ticks should not get noticeably slower because of this.

Today `SpatialSession::step` takes only the tick, the context and the callback host. `run` passes it a lambda that never touches the monitor, so the monitor's `poll` is reached only between ticks. `tick_deme` writes each deme's lifecycle straight into `ind_` and `sperm_`. Stopping partway through would therefore leave a half-ticked state that cannot be restored. This is why a long spatial tick cannot be interrupted.

My plan is to let a tick undo itself instead of trying to roll back. When the tick has no hooks and migration will run, migration's output buffers `migrated_ind_` and `migrated_sperm_` are free. With the new `spare` flag, each deme copies its block into those buffers and ticks there, leaving `ind_`/`sperm_` untouched. The streams are saved up front in `saved_rngs_`. A new `tick_demes` drives the pool and asks the monitor's `interrupt_requested` about every 50 ms, on the thread that started the run. If the monitor returns an error, it puts the streams back and returns false. `step` then hands the error to `SessionCore::undo_tick`, which stores it in `undone_` and returns `Error::interrupted()`. The run loop sees `undone_` set and breaks with it as the interruption, instead of going through the tick-failure policy. A full snapshot of the state would cost more. Per-deme rollback would still need the stream restore. Reusing buffers that migration fills anyway keeps the extra work to one copy per deme.

That copy still costs a few percent. So a tick is made undoable only when it is the session's first or follows a tick that took at least five ask intervals, and `last_tick_` starts at the maximum so the first tick qualifies. Short ticks end quickly enough on their own. Ticks with hooks, or with no migration, stay non-undoable because nothing is spare to tick into. `run_tick` passes a null monitor and keeps its current behaviour. On the Python side, `SignalMonitor::interrupt_requested` checks only signals under the GIL and does not call the progress callable from inside a tick. `step`, `tick_deme` and `SessionCore` all need the new plumbing.

For tests I am adding `set_interrupt_interval` so a zero interval asks after every deme, and exposing it through the testing module's new spatial methods. A test should interrupt mid-tick and check three things: the run ends at the starting tick, state and streams are identical, and continuing afterwards reproduces an uninterrupted run exactly. It should also confirm that a hooked or non-migrating tick still runs to completion.